When a file or folder is given to the program by a relative path on the command line, it can end up pointing somewhere else, because the program changes its working folder during startup. Arguments that name existing files or folders should keep meaning what the user meant at launch, written with the platform's native separators.

Right now runProgram passes QApplication::arguments().mid(1) straight to TPelmarisForm. I want the process to settle its working folder early (platform::settleWorkingFolder), and once that happens a relative argument resolves against the wrong place. So I resolve the arguments first, while the launch folder is still current, and only then settle the folder. For each argument that is non-empty, relative, and names something (exists, or is a symlink, even a dangling one, matching the exists helper the file actions use), I take QFileInfo::absoluteFilePath and pass it through QDir::toNativeSeparators.

Any other argument stays exactly as given. That covers absolute paths, options, and relative names that don't exist, so options or odd text are never turned into paths by mistake. The empty string needs its own check because QFileInfo of "" is relative. A test should change the working folder, pass a relative file name, and check that the form receives the absolute native path, while a nonexistent relative name comes through unchanged.